When a browser reconnects to the event stream with a Last-Event-ID, it should get the changes it missed followed by a version marker that matches them. Today, if a change is published while the greeting is being built, the missed events are silently dropped. Malformed ids such as "-1" or "7x" are also accepted as real ids. Both can leave a client's list stale without it knowing.

Right now `TEventFeed::Open` reads `Version()` once and then asks `EventsAfter` for the events after the client's id. It keeps them only if the last one is at or below that version. If a `Publish` lands in between, `last` is above the snapshot, so the whole missed block is thrown away. The greeting then announces the older version and the stream starts there. I'd rather not discard anything. I'll let `EventsAfter` append straight into the greeting and carry `version` forward to the last event it wrote, so the version event and the held stream both start where the missed events end. If `EventsAfter` fails because the client's id is older than what is kept, I re-read `Version()`. The client then gets the current version as its cue to reload the whole list. Whether `EventsAfter` can leave partial text in `out` when it returns false still needs a look.

For the id itself I'll add `ParseEventId`: digits only, at most 20 characters, and a rejection when the value would exceed 64 bits. It replaces `stoull` in `AnswerEvents`, because `stoull` took "-1" and "7x" as ids. Tests should check that empty, "-1", "7x" and a 20-digit value above the 64-bit maximum give none, while the maximum itself parses. They should also check that a reconnect gets its missed events with a version event equal to the last missed id.